The comment above the BM_PageTurnFiltered benchmark has one line that runs far past the width of the lines around it, so it reads badly and breaks the file's formatting. It should be rewrapped to match its neighbours, with its wording unchanged.

The comment explains what the filtered page-turn benchmark times. It covers the letterboxed areas it draws into, its arguments (the turn as bench::Turn, and the area), its counters (the drawing's and the filtering's shares, in ms a turn), and the LESSONS_PLAIN_PIPELINE=1 setting for the plain path. One line joins the end of the sentence about where pages differ with the whole arguments sentence and the start of the counters sentence, so it is much longer than the rest. I will break it after the arguments sentence and again after "Run with": counters on the next line, and LESSONS_PLAIN_PIPELINE=1 starting the line after that. This fits the lines around it better than rewording would.

The text must stay word for word the same. LESSONS_PLAIN_PIPELINE=1 in particular is something people search for and type. Nothing in BM_PageTurnFiltered's body changes. The packing rework in ShownSamples, where TakeDiffering and KeepLeft now share one per-block packer, is probably what this benchmark exercises, but it does not affect this comment. The only checks needed are that the file still builds and that any formatting check passes.